In the reader's main window, pressing Tab from the window reaches the page's own focusable widget before the toolbar buttons. Keyboard users expect Tab to go through the toolbar (Back through the help button) and then into the page. The page should still warm up early, while the book may be unpacking.

Right now buildControls creates the TWebBrowser_V1 and at once asks its page for history()->currentItemIndex(). That forces the engine to create the page's web contents and start its rendering process early, before the first navigation, and nothing loads or fires from it. A side effect is that the view's own widget for the page gets created right then, before any toolbar button exists. Qt probably appends a new widget to the focus chain where it is made, so the page lands ahead of btnBack…ToolButton2 in Tab order. I could fix the order with setTabOrder calls, but that depends on knowing which child widget the engine creates. It is simpler to keep the warm-up and move it to the end of buildControls, after ToolButton2. It still happens before the book is opened, so the early start is kept.

A test should walk nextInFocusChain from the window with a bound on its length. It should check that a Tab-focusable descendant of WB exists, that btnBack comes before ToolButton2, and that ToolButton2 comes before the page widget.